The frame sounds program tests are flaky on busy machines. Each sound effect the tests write is only one second long, so a stall between two checks can let an effect finish before the test looks at it. The effects should outlast any realistic stall.

WriteGame in FrameSoundsProgramTest writes a four-second BGM01.OGG sine at 22050 Hz. It also writes LOOP, FADE, ONCE and QUIET, but each of those is one second long (kRate samples). Tests probably check that a channel is still playing, or has faded, at some point after starting it. On a loaded machine the thread can stall between two checks. If the stall lasts longer than the one-second clip, a non-looping effect like ONCE ends early and the assertion sees the wrong state. The cause is the length of the fixture, not the sound code.

I'll make each effect three seconds (kRate * 3) and update the comment to say why. I'm not changing the test checks to tolerate a finished sound, because that would weaken what they pin down. Music stays at four seconds, which is still longer than the effects. I still need to check whether any test relies on an effect ending within a given time. If one does, its wait or deadline has to grow to match.